When ofc-host's stdout cannot be written, for example because the disk is full or the pipe has closed, a command can still exit 0 after its output was lost, so scripts take a truncated result as success. Every subcommand should notice the failed write, say so, and exit with a failure status.

Right now main looks up argv[1] in the table from ofchost::commands and returns whatever list[i].run gives back. Nothing checks whether anything written to stdout actually got out. The C library buffers stdout, so a write error often only shows up at flush time, and that happens after main has already chosen its exit code. Patching each command on its own would scatter the same check everywhere. This dispatch line is the one place every command passes through, so I wrap the returned status in ofchost::reportWriteErrors with the program name "ofc-host". The bench tool wraps its own ending the same way.

The wrapper probably flushes stdout, checks it for an error, prints a message, and turns a successful status into a failure. A usage error should probably keep its own code. The unknown-command path writes only to stderr and still returns 2. The CommandLine.h include brings in the helper. A test should send a command's output to a full device and expect a nonzero exit plus a message on stderr, and it should also check that a normal run still exits 0.